The view can talk to the processor only through its existing link control, so USB devices never connect. The view should own a working USB link that moves frames for the link control when the link type is USB. It should also shut down in the right order on close.

Today CAudioView builds a CCommand, a CLinkControl and a CDeviceRequests in InitLink and holds them as unique_ptr members. The declaration order matters: members are destroyed in reverse, so the comments record what must outlive what. Nothing in the view carries frames over USB. The USB link takes the link control, the command queue and the audio data, and plugs itself into the link control. Its worker asks the UI thread for every frame. So the view has to own it next to the others, and it has to be constructed in InitLink right after m_pLink exists.

I put m_pUsb as the last of these members. That way it is destroyed first, and its worker stops while the link control and command object are still alive. Declaring it earlier would leave a worker thread running against freed objects. I forward-declare CUsbLink in the header and give the view a UsbLink() accessor, matching Link(). The source files that use it add the UsbLink.h include. An end-to-end test should check the whole path against a fake HID processor. Opening with the link type set to USB should read the names, the system values and preset 0, then keep polling, and CloseLink should tear down cleanly.